When a molecule's atom list is edited with plain list operations such as pop or del, the bonds and the atom numbers are no longer in step with the positions of the token list. Writing an adjacency matrix or choosing a SMILES start atom then fails with bare, numpy-style or list-style index errors like "index 7 is out of bounds for axis 1 with size 5" or "list index out of range". Those messages don't tell the user what went wrong or how to fix it. The errors should stay IndexError, but they should explain the cause: an atom taken out left its bonds behind, or the atom numbers need renumbering with normalizeNumeros. They should also point to the remedy, which is remove() or normalizeNumeros.

In adjacency_rows, each bond of atom p, skipping model-broken bonds unless includebroken is set, is followed to its other end. When view.graph.other gives a position o, q is numero_at(o). When it gives a negative value, the code asks the bond object for linkedto(token p) and reads its numero. Either way, a q outside the range -size to size-1 raises "index q is out of bounds for axis 1 with size n". In smiles_start, choose_start's bad_numero flag raises "list index out of range". Both messages mimic numpy or Python internals, so a user who popped an atom has no idea why writing fails.

There are two distinct causes, and I want each to have its own message. When o is negative, the neighbour isn't in the token list at all. That is what pop or del leaves behind, because the neighbour still carries the bond. I still read the neighbour's numero through linkedto so the message can name it. Then I raise right away instead of range-checking that numero, and the message points to remove() as the operation that takes bonds out with the atom. After that branch, q always comes from numero_at(o). When q is out of range, the atom at position o has a stale number. The remedy there is normalizeNumeros, and that advice is shared with smiles_start through a new constant, renumber_atoms, kept beside no_start_atom. The constant begins with " atoms:" so that it follows the count n in each message. I keep IndexError in all cases so existing except clauses still catch these errors.

Tests should pop an atom from a bonded molecule and check that the adjacency call raises IndexError mentioning remove(). They should set a numero beyond the list length and check that both adjacency and smiles_start mention normalizeNumeros and the atom count. Negative numeros within -size still wrap as before.